When the profile display's kind changes, the fields it resets (range, increment, alpha, origin, margin, and which rows are shown) are set inline in the dialog's KindStep. That means the defaults per kind and per unit cannot be tested without the GUI. They should be computable and testable on their own, with the dialog's behaviour unchanged.

Today KindStep in TFrmShowProfile mixes two jobs. It works out the values, such as a ±100 range with increment 50 when the channel unit contains "cm/s", Speed forcing umin to "0" and disabling it, and Vector enabling alpha at "-5" and using x0 0.5, y0 0.2 and margin 5. It also pushes those values into widgets. The Speed override runs after the cm/s choice as a second setText, which is easy to get wrong and hard to check. I'll move the decisions into a plain DefaultsForKind(kind, unit) in the showprofile namespace. It returns a struct of strings and visibility flags, and the dialog only applies it. I'm keeping these as strings, not numbers, so the edit boxes get exactly the text they had before.

The Speed umin rule becomes a single expression that comes before the cm/s rule, so the final text is the same as now. showZScale drives the z-scale checkbox's visibility, its checked state and the EditZScaleX row, just as `vector` did. titleAtEnd maps to item index 0. The branch that calls PrefixStep still keys on the kind itself. While I'm in this code, ReadSettings always returns true, so it can become void, though its callers still need a look. A test should pin the Vector/cm/s, Speed/m/s and Scalar defaults, including the uneditable umin for Speed.